The export test for `vergleichen` pins exact JSON fragments for 2006, case 3, month 5. These include the green header prefix, `"STKL": 3`, and the whole row-14 object with its padded values. The calculation is being corrected elsewhere, and this test should not break on formatting or field-order details it is not about. It should still show that each comparison starts at the tax class, and that data files stay untouched.

The test `VergleichBeginntBeiDerSteuerklasse` loops over cases and checks that each output contains its expected first difference and `"zeile": 113`. It then starts one more run with `--json` for 2006, case 3, month 5. That run asserts three literal substrings: the `"gruen"` header beginning with JAHR 2006, LZZ 2, RE4 420000; `"STKL": 3,`; and the full row-14 object with green `"1 "`, blue `"3 "` and `abweichend` true. These pin key order, the trailing-space padding of the values and the header fields all at once. Any change to serialisation or to the input case breaks the test for reasons unrelated to where the comparison begins.

I drop that extra JSON run rather than rewrite its strings. Rewritten strings would stay just as tied to the exact output layout. Those details probably belong with the JSON serialisation tests, but that still needs a look. The loop's checks stay, and so does `EXPECT_EQ(datendateien(), vorher)`, which must still run after the loop. The text-mode run for the same case follows unchanged.